The loop check window ("Schleifenprüfung") is bound to the whole main configuration form. It reads that form's tab sheets and combo boxes to decide which outputs to offer and which analog signal each one has. It calls the form's test request and hand-back methods directly, and it listens to the form's acknowledgement signal. As a result the window cannot be built or tested without the entire form. The window should take what it needs from the configuration document and the device session, and receive the two form actions it needs, so that it keeps working exactly as before.

Today LoopCheckWindow holds a TMainForm& and reaches into it everywhere. In prepare() it asks m_main.sheetVisible for TabSheetAnalog1, TabSheetAnalog2 and TabSheetRelais1, and it reads CB_relais_funktion's current index to see whether the relay puts out pulses. In start() it reads CB_Analog1Out and CB_Analog2Out to pick each analog signal. It uses m_main.Session for inFlight and isConnected. It calls SendTestRequest and HandBackForcedOutputs, and it connects to TMainForm::outputAcknowledged. None of this is really about the form; it is about the configuration's state, the session, and two actions. Because of this coupling, the widgets are the source of truth for the check.

The configuration is moving into a ConfigDocument that owns the model, the forced outputs and the loop check records. So the window should read the model instead. The sheet visibility becomes model.sheetVisible with the config::sheet constants. The relay function becomes model.value(config::ids::kRelayFunction) == 1. The analog signals become model.value of kAnalog1Out and kAnalog2Out, cast to int and passed through analogSignalOfIndex, falling back to From4To20 as before. The acknowledgement signal is connected from ConfigDocument. The session comes in as a DeviceSession& so the existing requestFailed, requestTimedOut, inFlightChanged and connectionChanged connections stay the same, now on &session.

The two calls that really need the form are sending a test request (under the progress window) and handing back forced outputs (through the release machinery in the form). I could pass the form as a narrow interface, or give the document those jobs. But the progress window and the OutputRelease object live in the form, and the document should not know about them. A small struct of two std::function members, LoopCheckActions with sendTest and handBack, keeps the window independent and is easy to stub in a test. The parent widget becomes an explicit QWidget* so the dialog still opens as a Qt::Window over the form.

On the form's side, connectOutputTests builds the actions from lambdas calling SendTestRequest and HandBackForcedOutputs, and passes *m_document and *Session. The loop check bookkeeping (the as-found/as-left phase, forgetting records on another device code, emitting the recorded signal) moves out of TMainForm::KeepLoopCheck into the document. checkEnded then goes to document->keepLoopCheck, and a connect becomes document->deviceConnected. The release code reads forced outputs through m_window->document(). Something has to drive the form's display of forced state, so forcedOutputsChanged connects to showForcedOutputs. The header drops the TMainForm forward declaration and includes config/OutputTests.h for TestPayload.

One edge case: the model must hold the same values the combo boxes did. The relay function value 1 must mean the pulse function, just as index 1 did. The analog signal index must match the combo order analogSignalOfIndex expects. The model's value is probably numeric, so the int cast should be exact for these enum items. Sheet visibility must come from the model's own derivation, not from widgets that may be hidden for other reasons. The inFlightChanged path that defers through a zero-length single-shot timer still has to see the acknowledgement before judging "loopnoack". That depends on the document emitting outputAcknowledged in the same order the form did. This still needs a look.

A test should build the window with a document, a fake or idle session, and recording lambdas. It should set the device type and relay function in the model and check that prepare() shows exactly the matching check boxes. It should check that start() plans the analog signal taken from the model. It should check that forcing calls sendTest with the planned payload and that an acknowledgement from the document advances the step. Finishing with hand-back should call handBack once, and disconnecting mid-check should end it.